The transit-fix pane does not keep the plan up to date. When a file is chosen by its Name, or points are typed in, the owner moves the plan only when the new centre is out of sight. If the centre is still in sight, the plan keeps drawing the old legs.

The plan should always show the fix the pane now holds. Each leg-count command should also switch the pane to the newest transit-fix file in the folder that has that many legs and reads whole. The pane's Name, grid, settings and plan should all follow that file, exactly as if the user had chosen it.

Today `ComputeAndShow` computes the fix, shows the results and calls `PostCentre`, which sends the centre to the owner. The owner only pans the plan to a centre that is out of sight. When the centre is already visible, nothing asks the plan to repaint, so the legs on screen are those of the previous fix. `PostCentre` already redraws on its own when the fix is not computed. The missing case is the computed fix whose centre is in view. My fix is to post `UM_REDRAW_VECTOR_DISPLAY` to the owner after the centre, but only when `m_Computed` is set, so that a fix not computed does not get two redraws. I will also guard with `m_pOwner` and its `GetSafeHwnd`, so a pane without a live owner window posts nothing. I could try to make the owner redraw whenever a centre arrives, but that changes the owner's behaviour for every sender. Asking for the redraw from the pane keeps the change local.

The second need is for the leg commands. They should pick up the newest file of their leg count and treat it as though the user had chosen it from the Name item. The work after a successful choice currently lives inline in `OnPropertyChanged` under `DATA_FILE`. It updates the legs item, shows the points and leg items, saves the settings (warning on a refusal or a save failure), and computes. I will move that into a private `UseFile` that starts with `TakeChosenFile`. That way the grid path and the command path cannot drift apart. When the call comes from a command, the Name item does not yet show the new title. So `UseFile` also has to push `m_FileName` into the file chooser with `TextToVar` and `Redraw`. On the grid path this repeats what the user just picked, which is harmless. If `UseFile` fails, `OnPropertyChanged` still puts the old name back in the item.

For the search, a public `TakeNewestFileWithLegs(int legs)` walks `CTransitFix::GetFolder()` for `*.TFX` with `CFileFind`, so the FileFind header is needed. It skips directories and files whose last-write time cannot be read. Before loading anything, it also skips any file that is not strictly newer than the best one so far, so files no newer than the best so far are never parsed. Equal times keep the first file found.

Each candidate is loaded into a scratch `CTransitFix` so the pane's fix is untouched. A candidate is rejected if `Load` fails, if `GetLoadProblems` reports anything, or if its `m_NumberOfLegs` differs from the requested count. The rule is that the file must read whole. A file with problems would be refused or noisy later in `TakeChosenFile` anyway.

If no file qualifies, the method returns false and nothing has changed. If the chosen file then fails in `UseFile`, `TakeChosenFile` tells the user and leaves the fix as it was. A null `m_pTransitFix` returns false at once.

The callers live in the frame and command handlers. They probably need to call this method and fall back when it returns false, so they still need a look. The existing pane tests that count posted messages now expect two messages: the centre with a position, then a redraw without one. A program-level test on the demo's four-leg and three-leg files should check two things. First, the plan on screen matches a fresh repaint after a file is chosen whose centre stays in sight. Second, each leg command lands on the demo file with its own leg count, with the legs meeting round the demo station.